The test suites pin some behaviours several times over, in different files, so one behaviour change breaks several tests at once and they are slow to read. Each behaviour should be pinned in one place, with redundant cases dropped and nothing lost.

In the SaveOptions tests, KeepsOtherKeysAndWritesAStoredTwoBackAsZero loads a file with a foreign [Window] section, a Custom key and OverWrite=2. It saves the file and checks that the leading text survives and that OverWrite comes back as 0. That mixes two concerns. Keeping unrelated sections and keys byte for byte probably belongs to the profile store, whose WritesKeepEverythingElseByteForByte test already checks it. Reading a stored 2 as false probably belongs to the loading tests. The round trip in WritesTheNineKeysInTableOrder already ties SaveOptionsFile to LoadOptionsFile. So I'll drop the test instead of rewriting it.

Before deleting, I still need to confirm that both behaviours are really asserted elsewhere. If the 2-to-0 normalisation isn't, it should be added to the loading tests. The same sweep thins out the other suites: missing and non-regular files in the profile store and scan tests, line-end variants in the settings file tests, and the separate table-stage test in the conversion tests. Each of those also needs a check that its remaining home covers it.